The parser tests are longer than they need to be and check stream behaviour too narrowly. Two callbacks and two stream helpers do nearly the same work. Where the stream stands after a stop is checked for one hand-built document only. Peeking and eating callbacks are tried only in the line-counting test. The data-driven test compares the whole expected file at once, so a failure does not say which case broke. I want every case in the data file to run on pipes and on small buffers, with a callback that peeks, and its leftover stream checked. Each case should fail on its own.

Right now `record` appends events to a plain string. A separate `peek` callback with its `Peeker` struct does the peek-ahead and eat-characters work. `streamOf` builds a tmpfile with an optional buffer, and `pipeWith` builds a pipe. `StreamStandsAfterTheLastCharacterUsed` parses one document with a 3000-character filler over five kinds of stream and checks the text left over. `EventsResultsAndTraces` loops over buffer sizes 0, 1, 7 and 13, builds one big string, and compares it with the whole data file. So the stop-and-leftover property is proven on one input, peeking never meets the varied data cases, and a mismatch shows up as one giant diff.

I plan to fold the two callbacks into one. A `Log` struct holds the stream, how many characters to peek, how many to eat once, and the collected events and eaten text. `record` keeps its event format and its "!" checks on `openNames`. On the first event it eats `eat` characters, then on every event it peeks `ahead` characters and pushes them back with `ungetc`. If the peek alone hit the end, it clears the EOF flag, because the parser has not met the end yet. The "stop" steering stays as it is. With one callback, every test exercises the same read-interference path.

`streamOf` takes over the pipe too. Size 0 now means a pipe, and any other size means a tmpfile with that buffer, 1 meaning unbuffered. For the file case I seek to offset 1 and push the first character back, so parsing always starts from the push-back slot. That is the trickiest case the old stream test set up by hand. Empty text skips the push-back. I drop `parseFile`, since each caller now needs the `Log` itself.

In the data-driven test each pass pairs a buffer size with a peek width: a pipe with no peek, unbuffered with 20, 7 with 1, and 13 with 20. For each case I locate the chunk from "<<<" up to the next one and parse it. Then I read up to 64 bytes of what remains and add a "left:" line when anything is left. I compare that one chunk with `EXPECT_EQ`, tagged with the buffer size. This replaces the old single stream test. The data file probably needs its stop-steered cases updated with their "left:" lines, and that still needs a look. Sizes 7 and 13 are small enough that pushed-back text crosses buffer refills. The final trace assertion after the loop stays unchanged.

The line-counting test becomes a table of text, buffer size, peek width, eat count and expected message. It covers the 50 KB repeated document on a pipe and on BUFSIZ and 65536 buffers with peeking. It covers 70000 line feeds followed by "x", which would overflow a narrow counter. It covers the eat case on a 16-byte buffer, where eating three line feeds must leave the error on line 3. Each row asserts -2, exactly one trace, and the message. It also asserts that the eaten text is `eat` line feeds, which is empty for rows that eat nothing.

I also tighten the tree test by merging related expectations into compound checks. The remove-attribute results become one encoded number, 989, meaning 1, 0, -1, -1. This is only a matter of length. The values checked are the same as before, and the final dump stays "u#1[type=2][id=2]".